When a conversion run is killed outright, the hidden file its encoder was writing stays in the output folder indefinitely, and later batches do nothing about it. A stopped entry also keeps naming an output file that was never finished. In the failure details, the reason is sometimes first and sometimes last, depending on whether the encoder itself failed or only its output was bad. Wanted: leftover hidden outputs are removed when a batch writes to that folder again, without disturbing a file another run is still writing. A stopped entry names no output. The failure reason always comes first.

Right now `StartEntry` takes the job record and writes to a reserved hidden file, which gets its final name only when the job succeeds. If the whole run is killed, nothing is left to rename or delete that file, so it stays in the folder. I want each batch to clean up such leftovers, but only once per folder it writes to, not once per entry. So `StartBatch` clears a set of folders already cleaned, and `StartEntry` takes the folder from `rec.OutputFile` up to and including its last '/'. The first time the set accepts a folder, the folder is swept. When the name has no '/', rfind gives npos and the folder becomes the empty string. The sweep probably has to treat that as the working directory, and I need to check that it does. The sweep must leave alone any file another run is still writing. The plan is to rely on that file being locked, and the sweep should confirm the lock and skip the file rather than guess from its age.

In `StopBatch` the running rows are set to Stopped, but their `outputFile` stays set. The unfinished output does not survive the stop, so the row should name nothing. I clear `outputFile` before setting the state.

In `EntryEnded` the failure reason is placed in two different ways. When the encoder failed, it goes in front unless it equals `o.error`. When the encoder succeeded but the output is wrong, it goes at the end. The second case puts the most useful line last. Instead, I always insert the reason at the front unless the first line already equals it. That also covers the case where the only line is `o.error` and it matches the reason, so nothing is printed twice.

Tests should check these points:
- A leftover hidden file in the output folder is gone after a batch starts there.
- A file that another run holds locked survives.
- Several entries in one folder trigger only one sweep.
- A stopped row has an empty output file.
- For a succeeded-but-invalid output, the first failure line is the reason.